In a 64-bit Windows build, the SetCompilerSetting trace prints only the low 32 bits of the block's address. On Windows, long stays 32 bits wide even when pointers are 64 bits, so a high address is shown cut short and its trace is misleading. The trace should show the whole address, and a test should pin this down for both 32-bit and 64-bit builds.

The helper pointerValue converts the pointer through uintptr_t to unsigned long, and the three SetCompilerSetting traces print it with 0x%lX. On LLP64 Windows, unsigned long has 32 bits, so the cast drops the top half of a 64-bit address. Switching to uintptr_t would need the PRI macros and a different format string. Instead I will widen the helper to unsigned long long and print it with %llX. That holds any pointer on any target and still prints as the same uppercase hex without leading zeros.

For the test, I pass a fake address with the over-capacity length 102401. That length makes the call refuse the block before it copies anything, so the pointer is never read. Only the entry and "=> FALSE" traces come out. On 64-bit I use 0x123456789A, which would have lost its top byte before. On 32-bit I fall back to 0x12345678. The expected strings are exact, so they also pin the hex case. The simpanel client also reads commands into long in the same way, so I will check it for the same truncation.